While the program waits for the lab's answer, the user sees only an hourglass and cannot stop the wait. They should see a small window that says the program is waiting for the lab and offers Cancel, with Esc doing the same. Cancelling should end the wait at once.

This header declares TProgressWindowHost, which the interface layer installs at start-up. Today the host can only show and free the global progress window, so core code waiting for the lab has no way to ask for a modal, cancellable wait. I am adding a virtual method to the host: it takes an OnCancel callback and returns an owning QObject, and the window lives until that object is freed. The default body returns null. That lets hosts that don't implement it, and runs with no interface, carry on without a window, and callers have to handle the null. I need the QObject, functional and memory includes for this.

The widget host builds a TProgressWindow with no bar and the status text centred vertically. On Cancel it disables the button and then calls OnCancel. It shows an arrow cursor over the caller's hourglass and restores the cursor when the object is freed. Cancelling only helps if the request notices quickly. Curl's progress callback is only called at least once a second while the server is silent, so the request code should probably poll its abort through the multi interface instead. A test should cover both languages, the caption and the text, the hidden bar, the visible Cancel, Esc ending the wait promptly, and the window and cursor going away.